When a restore or an emptying of the data folder is cut off, the next opening finishes it from the replacement list left in the folder. Today it renames whatever that list names, and nobody hears how it went. If a rename fails, the store still opens a mix of old and new files. The user is never told that an interrupted restore was finished or could not be. The opening should carry out only genuine entries for the known database files and refuse to open files whose replacement is still undone. It should also say clearly what happened.

Right now `terminarPendiente(carpeta)` reads `.corvo-reemplazo` from the folder and renames every copy still there over its file. It then syncs the folder, removes the list and returns a bare bool. `Database::Open` and `frmRespaldo::cerrarYBloquear` both call it and ignore that bool. Each line is taken as "temporal/destino" and acted on as written. Nothing ties it to the database files or to the `.corvo-tmp` naming. The removed test even uses `.nuevo` copies. The list is just a file found on disk. A damaged or stray one can make the opening rename files that have nothing to do with the store. As far as I can tell, a failed rename or sync is not kept for a later retry either. The store then goes on and opens whatever is there.

I want the header to state a narrow contract. An entry is carried out only if it is exactly `<name>.corvo-tmp/<name>` for one of the database file names the caller passes, matched without regard to case. The copy must be a regular file in that folder. The destination must be a regular file too, or missing, since a restore into a lost data folder is legitimate. Anything else is left undone and reported with the reason. For that, the name of the prepared copy has to live in one place. I am moving `temporalDe` into this header and having the restore code delegate to it, so `colocar`'s writer and the checker cannot drift apart.

Instead of a bool I am returning an `Informe`. It says whether a list was there and whether another running copy held the files (nothing done then). It lists which files are now in place, which could not be placed, the rejected entries, the failure cause and whether the folder sync went unconfirmed. Renames stop at the first failure. The list is kept on a failed rename or sync so the next opening tries again. I considered throwing from `terminarPendiente`, but the store should still open the files that are not involved and still warn. A report the callers can act on fits better. `pendiente()` is true when some file's copy could not be placed. `texto()` and `grave()` give the Spanish message and whether it is critical or just news.

Several callers have to follow. `Database` keeps the report and exposes it as `reemplazo()`. `openFiles` turns each name in `sinColocar` into a failure instead of opening it, so the store never works on a half-replaced set. `frmBases::AbrirBases` tells the user, and it must do that also when `Open` throws for an exclusive lock. `cerrarYBloquear` must not take the lock and go on while a replacement is pending or unconfirmed. It reopens the bases and returns false, and the opening's message explains why. For `colocar`, I am also documenting that a failure before the list reaches the disk, such as a full disk, removes every copy and replaces nothing.

Tests need to cover these cases. An interrupted run with valid entries is finished, and the list is gone afterwards. Entries with the wrong suffix, an unknown name, a path into another folder, or a directory where a file should be are rejected and reported, with nothing renamed. A rename failing under the `OpArchivo` hook keeps the list and puts that file in `sinColocar`, and a later call finishes it. A held `FileLock` yields `enUso` and leaves the files untouched. A missing destination is accepted. The existing cut-and-failure test has to be rewritten with `temporalDe` names and the new signature. It probably belongs with the `ReemplazoArchivos` tests rather than the `Database` ones.